Loading a saved setup does not bring the trims back. The writer puts each trim's name and value under a "[Trims]" section, but the reader treats those lines like any other key line, so the trim list keeps whatever it held before the load. A save followed by a load should give the same trims the editor showed. A trim the section does not name should come back empty.

The reader sends some lines to page_line, others to row_line when a page section is open, and otherwise to key_line. header() only matches the section against the entries of sections and clears page_ and smix_, so nothing under "[Trims]" reaches lb_trim(). I'll add a trims_ flag that header() sets with a case-insensitive match on "[Trims]". When the flag is set, I'll call lb_trim().Open(), which probably resets the list so the section describes the whole trim list. While the flag is on, each line goes to trim_line first. That function splits off the name with splittab, finds the row whose name column matches it case-insensitively, and sets the trim column to the value with its edge spaces trimmed. A line whose name matches no trim falls through to key_line, as in any other non-page section.

I won't pass the value through typed_trim or Edit_trim. Those refuse out-of-range text, and refusing it at load would quietly change what was saved. Instead I keep the text as written and let the error check report any trim the trims block cannot carry. A file with no "[Trims]" section leaves the list untouched, and that case still needs a look. Tests should cover several cases: a round trip restores the trims; a trim missing from the section loads as empty; names match regardless of case; an unknown name is handled as a key line; and an odd value such as "loud" survives the load and is reported by the check.